The program-selection dialog has its own private helper for finding the user's desktop folder, which it uses as the starting location of the "browse for exe" picker. Other file pickers probably need the same starting folder. The desktop lookup should live in one shared place so every dialog opens at the same location and logs failures the same way, with no duplicated code.

Right now the program dialog defines DesktopFolder in its anonymous namespace. It loads SHGetFolderPathW dynamically through platform::dyn and asks for CSIDL_DESKTOPDIRECTORY into a MAX_PATH buffer. If the function pointer is missing it returns an empty string, and if the call fails it logs through DebugLog and returns an empty string. Browse() appends "\\.exe" to that result and copies it into the answer buffer when the size check `start.size() < answer.size()` holds. Keeping this in one editor means any other file dialog has to copy it. So I'm moving it to a shared platform header, file_dialog_win.h, as platform::DesktopFolder. The shlobj.h include goes with it, because this file no longer needs CSIDL. I'm not rewriting the lookup with SHGetKnownFolderPath because I want the behaviour to stay exactly the same.

The shared version has to keep the same contract. It returns an empty wstring on failure, and Browse() relies on that: an empty result still gives the start string "\.exe". I keep the existing log message so diagnostics don't change. The new header and its .cpp need to be added to the build, and I should check whether other dialogs carry copies of this lookup that could switch to it too. A test, if one is practical, should check that DesktopFolder returns a non-empty absolute path when the call succeeds and an empty string when the function isn't available.